Creating the first instance record can fail for a reason that has nothing to do with the instance: the one-time snapshot of the process-wide load values sits in a heap buffer that may fail to allocate and is never freed. That failure path also has to tear down a controller it just built. The snapshot should be taken once and should not be able to fail, so that record creation fails only when the controller cannot be built.

Right now `CaptureLoadValues` allocates `loadValuesImage` with `new (std::nothrow)` at `ControllerStateImageSize()` bytes on the first call and returns false if that fails. `CreateRecord` then calls `DestroyController`, deletes the record and returns null. The pointer also does double duty as the "already captured" marker, and nothing ever frees it. I want to replace the buffer with a static array of a fixed compile-time size plus a separate flag. `CaptureLoadValues` then becomes void and cannot fail, and `CreateRecord` only bails out when `record->host.controller` is null. It no longer needs `DestroyController` on that path, because there is nothing to destroy. I prefer this to keeping the allocation with better cleanup: the image is process-wide and lives for the whole process anyway, so a fixed block is simpler.

The catch is size. `SaveControllerState` writes `ControllerStateImageSize()` bytes into an array of the fixed size, so something must guarantee the first never exceeds the second. The comment I'm adding says `FirstCall` refuses to create records in that case. I still need to confirm that check exists, or write it, before any record is made.

`LoadValuesImage()` used to return null until the first record existed. The header comment should stop promising that. I also need to look at callers that test for null, since a static array is never null. A test should check that the first controller's state is captured once, that later records leave it unchanged, and that record creation still fails cleanly when the controller cannot be built.